Canasta repeats the same boilerplate that Arlington, War, Fan Tan and the trick-taking games each carry: building the double deck rank by rank, the timer handler that runs a computer turn and ends the hand when a seat goes out, the "It is your turn to play." status update after the human draws, and copying card sizes onto every seat in Layout. Canasta should use the shared versions of these steps so the draw games stay consistent and a fix lands in one place. Play, deck contents and screen layout should not change.

Canasta's constructor builds each of its two packs with nested loops, rank from kRankHighAce down to 2 and suit 0 to 3 inside, then adds four jokers. OnTimer calls CommonTick and returns unless the state is Playing and the current seat is a computer. Otherwise it clears that seat's selection, remembers the seat, runs ComputerTurn, and calls EndOfHand if the seat's hand is empty. Two human draw paths, the stock in HumanClick and the discard pile in HumanDiscardPileClick, each set gameInProgress, write the turn prompt into statusLines[1] and call InvalidateStatus. Layout returns early when cardImages is missing, and otherwise copies the card width and height onto every SeatRecord.

Nothing here is broken. It is the same code Arlington has nearly line for line, and War and Fan Tan repeat the sizing and deck loops, and TrickGame the sizing. I am moving Canasta onto the shared helpers those games are switching to: AddRankRun for the deck, DrawGameTick with &CanastaGame::ComputerTurn for the timer, HumanToPlay for the prompt, and SizeHands for Layout. I am not pushing these steps into CardGame as virtuals. Free templates over the game keep each game's own title and turn function explicit. They also leave room for differences such as TrickGame's bidding states.

The main risk is a quiet change in behaviour. AddRankRun has to add suits in the inner loop and keep the descending rank order, because deck order probably feeds the shuffle. Fan Tan calls it with an ascending range from kRankLowAce to kRankKing, so it must work in both directions. DrawGameTick has to keep the seat captured before the computer moves. The turn may pass during ComputerTurn, and the empty-hand check belongs to the seat that just played. HumanToPlay must set gameInProgress and use the exact prompt text. SizeHands must still refuse when cardImages is missing, because Layout then uses w and h as the card size. In the discard-pile path, HumanToPlay has to run before the existing empty-hand check, in the same order as now.

The shared helpers themselves are added elsewhere. I still need to confirm that Canasta's file includes whatever header declares them, and that ComputerTurn can be reached through a member pointer. The joker loop, the multiSelect setup and the placement lambda stay as they are, and the lambda still reads at.w and at.h.

Tests should check that the deck holds the same cards in the same order as before. A computer seat that empties its hand on a tick should trigger EndOfHand for that seat, and a tick on the human's turn should do nothing. After either human draw, the status line should read "It is your turn to play." Layout should return without touching any pile when there are no card images, and with images it should give every seat the image card size.